The network start-up entry point runs libcurl's global set-up and ignores its result, so the loader cannot tell if libcurl started. It should report whether set-up succeeded, so that no HTTP client is made when libcurl could not initialise itself.

Today pelmora_start_network is a void function. It calls curl_global_init(CURL_GLOBAL_DEFAULT) and drops the return code. When built with PELMORA_TRUST_THROUGH_OPENSSL, it then calls OPENSSL_thread_stop so the loading thread's TLS state goes before that thread ends. The HTTP client is being reworked so that every libcurl call that can fail is checked: ensureHandles now returns bool and refuses to go on when curlInitialised() is false. The exported entry point should follow the same rule and return whether the set-up returned CURLE_OK, so the caller can decline to make a client.

I keep OPENSSL_thread_stop unconditional, before the return. The thread ends either way, so its state should still be freed on failure. Changing void to bool changes the exported C signature. Whatever resolves this symbol and calls it on the loading thread probably declares it with a void function-pointer type, so that declaration needs a look and must change to match. A test should check that the function returns true on a normal start, and that the loader makes no client when it returns false.